When a stop comes from another thread while a start's change to started is still being reported (for example, while the proxy plug-in is enabled), the host can hear the stop's idle between the start's success and state. The plug-in can also be left enabled after the stop. Notifications and side effects of one status change should finish before the next change is made.

Today transform reads `old` from status() before it enters statusQueue_->sync. It makes the change on the queue and then reports it and runs its side effects once the sync returns. Nothing orders those callbacks across changes. A stop on another thread can therefore slip in while the start's change to started is still being told. Its idle then reaches the host between "success" and "state", and its reset can run before the start enables the plug-in. So the plug-in ends up enabled after the stop. I want to serialize whole changes, from the queue update to the end of statusChanged, by holding a new telling_mu_ across transform. Moving all the callbacks onto statusQueue_ looks like an option, but it would block status readers behind slow plug-in calls. The mutex has to be recursive, because a change's side effects can start again (the retry after 110), and that re-enters transform on the same thread. I will also take `old` inside the sync, so it matches `current`.

The test should use a slow plug-in whose enable call launches client->stop() on another thread and waits up to 300 ms for it. It should then check that the plug-in settings come in the order true then false, and that the events are the start's status, success and state before "status 0 1 2" and "state 0 1". It should also check that the engine ends idle and not started.